The scenes compute their animation with the C library's sinf, cosf and powf, and those results can differ between platforms and library builds. Identical input can therefore produce different frames on different machines, and the stored determinism hashes only hold where they were recorded. Every scene, the Mandelbrot one included, should get its trigonometry and powers from the project's own deterministic routines, so a frame is bit-identical everywhere. The Mandelbrot tests must follow that: the independent reference render should match the scene exactly, and the stored hash should be the one the new output produces.

The Mandelbrot test file has a `referenceRender` that rebuilds the scene's output directly from its formulas. It derives zoom and centre from the beat phase and audio levels, warps each cell with two rotations, a row wave and a ripple, runs `plainEscapeCount` on the blended coordinate and colours the cell from the escape fraction and the column. Every periodic term goes through `sinf` or `cosf`, and the beat pulse goes through `powf`. At the bottom, `MandelbrotDeterminism.StoredHash` compares `scene_harness::determinismHash(mandelbrot)` against a fixed 64-bit constant.

The scene itself is moving to the `math/show_math.h` routines: `showPow` for the pulse, `showSin` and `showCos` for the centre drift, zoom wobble, row wave, bend wave, red phase, ring rotation and ripple. The cube and other scenes are getting the same treatment. Once the scene stops calling libm, a reference that still does will disagree with it in the last bits of many values. Those differences change escape counts near the set's boundary and colour bytes after the `(unsigned char)(int)` conversion. The reference has to make the same calls on the same arguments, or it stops being a faithful copy of the scene.

I could keep libm in the reference and loosen the comparison to a tolerance. That would give up the point of the work, which is exact reproducibility, and a tolerance on glyphs chosen from an escape count makes little sense anyway. So I will include `math/show_math.h` and swap every `sinf`, `cosf` and `powf` in `referenceRender` for its show counterpart, keeping the arguments and the order of operations exactly as they are. `sqrtf` and `roundf` stay: the scene still takes them from `<cmath>`, and square root and rounding are exactly specified, so they do not vary between libraries the way the transcendental functions can.

There is one subtle case to check. The scene short-circuits the second rotation: when `a2 == 0.0f` it uses 1 for the cosine and `a2` itself for the sine, without calling the functions. The reference computes `showCos(a2)` and `showSin(a2)` unconditionally. The two agree only if `showCos(0)` is exactly 1.0f and `showSin(0)` returns its zero argument, including the sign of a negative zero. I still need to confirm that in the show math implementation; if it fails, the rows below the bend's reach would diverge. `plainEscapeCount` does no trigonometry and needs no change. The red channel's wrap goes through `wrapChannel` in the scene and an `(unsigned char)(int)` conversion in the reference, but both wrap the same `showSin` expression, so it carries over.

Because the scene's floating-point values change, its output changes and the stored hash becomes stale. I will recompute the hash with the new scene and replace `16424953575794658508ull` with the value it now produces. The assertion keeps printing "actual" so any later drift is easy to read. The other scenes' stored hashes presumably need the same update, and their reference helpers need the same function swap, as in the file with `referenceCell`, which also moves `atan2f` to `showAtan2`.

Afterwards the tests should pin two things. First, the reference render and the optimised scene, which may take an SSE2 path, must agree cell for cell across the audio and beat cases the file already covers. Second, the new hash constant must match. Together they show the scene is deterministic against the show math and that the reference still describes it, independent of the platform's libm.